When the opportunity list is refreshed (a date filter, a status choice, a search, a sort), a screen-reader user gets no word of how many opportunities are now listed or what they add up to. Refreshing the same choice twice says nothing at all, and the refresh can pull the reader's attention into the table away from the control the user is working in. The window should always show the count and total of the list where a reader's "read status bar" command finds them. Each refresh should be announced there, even when the text has not changed, and focus should stay put.

Today Report::fillAndSort refills the grid, filters it by the quick search, sorts it and fits the amount columns, but nothing shows a summary of the result. The main window has a menu bar and no status bar. restoreWindowPlace sizes the window from the designed twips plus the menu bar height. A blind user therefore has to walk the grid to learn what a filter did. Separately, GridView::showCurrentCell moves the current index after a sort. QTableView::currentChanged then raises a focus event for that cell, which likely pulls the reader into the table.

I want to give the window a status bar with one selectable label that fills the bar, and an accessible name "Status" so "read status bar" finds it. I'll turn off the size grip and add the bar's height to the default window size, so the designed client area stays the same. A new showListSummary, called in fillAndSort after sorting, sets the label from ListSummary(*m_grid). A QLabel announces a changed text by itself, but an unchanged text makes no event. So when the text is the same I'll send a NameChanged accessibility event by hand, which tells the user the refresh happened. I prefer this to clearing and resetting the text, which could be announced twice. In GridView::currentChanged, while m_applying is set, I'll call QAbstractItemView::currentChanged instead of the QTableView override, so no focus event fires for a cell the list chose itself.

The test should start with a known customer and check that the label is visible and reads "3 opportunities, total $35.00". It should check that the accessible name matches. Then Past, All, All again, and a status with no rows should each give the expected text. Focus should stay on the widget the user was using throughout.